When frames come from a live TNC, the network sharer needs to know when each one arrived, just as it does when frames are read from a receiver log. Live frames should reach the sharer with an arrival time in the same form the log records, so sharing judges them the same way and keeps their real reception time down to the millisecond.

The live decoder is built over a RecordStore and takes each chunk of TNC bytes through Receive together with a wall-clock time in milliseconds and a SteadyTime. The sharer, meanwhile, takes a frame and a timestamp string through JudgeFrame, which fills a SharedFrame including time_ms. That string is the log-file path's form. So rather than give the sharer a separate millisecond-based entry point, I want the live decoder to hand every frame it splits out to an observer together with the receive time rendered the way the receiver log writes it. Then live and logged frames go through the same judgement. A second, numeric path would be a place where the two could drift apart.

The edge cases are about what the observer sees. It should get every KISS frame in the chunk, including ones that are not from the satellite, such as a plain CQ UI frame, because deciding what to share is JudgeFrame's job. All frames from one Receive call share that call's arrival time, since that is the only time there is. The millisecond part must survive the trip through the string. The test feeds two KISS frames in one call, with a time that has a nonzero millisecond part. It checks that exactly two frames arrive, that the first matches the satellite frame byte for byte, that JudgeFrame says kShare with time_ms equal to the input, and that both timestamps are identical. The include order in the CLI live-mode file also needs tidying.